Tests and fuzz targets that need a fully loaded game currently have to write sample files to disk and load them through a session. I want a way to get a complete, loaded set of sample game files straight from memory, with no paths and no disk.

Today the sample module offers makeSampleFiles, which gives raw bytes, and writeSampleGame, which lays a game folder out on disk. Anything that wants a GameFileSet as a finished load leaves it, like the mod-apply tests' sampleGame, builds a test::SampleSession, calls load(), and copies out session.files(). That pulls in a session and disk I/O just to end up with four images. A fuzz target can't afford that, and the upcoming apply command code will probably want the same shape for its tests.

I'll build the GameFileSet directly from makeSampleFiles. I set edition, mark it complete, and for Exe, English, English2 and Obdata I move the bytes into image, copy them into asRead, and set loaded. Going through writeSampleGame plus the loader would keep the disk dependency, so it isn't worth it. Paths stay empty, and the header comment has to say so. The header needs to include files/GameFileSet.h. A test should check that the result matches what a real load of the same edition and seed produces, image for image.